When `near` is given many origins in a row, every key sends the program back to the data file twice: once to find the origin's record by its code, and once more to scan for the nearest airfields. With a long list of keys that is a lot of repeated reading of the same file. The file should be read once, and each key answered from what is already held. The answers must not change in any way: the same origin record for each code, and the same nearest airfields in the same order with the same bearings.

Today `nearEach` hands each key to `nearbyOf`. That function turns the key into an origin, either a LAT,LON position or a code looked up through `airportsByCode` against the data file. It then calls `nearestAirports`, which reads the file again. So each key costs two passes over the file. The project already has `AirportIndex::load` to hold the records in memory, so I want `nearEach` to load the index once. Each key is then answered there, with a code lookup and a nearest search that both work on the index. `nearOne` can keep reading the file. I also split the old origin code into `positionOf`, `originAt` and `nearbyQuery`, so both paths build the same query.

The in-memory code lookup must match the file's rule exactly. It compares positions 3 to 6 of an item with the key, read as bytes where the head is ASCII and decoded otherwise. A hash map from code to record is the obvious faster choice, but it would have to copy the first-match rule and the decoding fallback, and that is where the two paths could drift apart. Instead I visit the items in order and stop at the first one that names the code. A small `namesCode` does the byte-to-character comparison without building a `Text` for every item, and it shares `asciiCode` with `lookedUpCode` so both read the head the same way.

The test has to prove that the two sources agree, including on awkward input. In the random airfield file I add, on some lines, a bare item ahead of the record whose positions 3 to 6 spell the same code. The lookup then finds that fieldless item first, and its record has no place. On other lines I add trailing items: an empty one and a short one. I check every code from 1 to one past the last line, so a code no record holds comes back empty from both sources. Where a record is found, the line and name must match, and it has a place exactly when the line is neither a bare-item line (a multiple of 23) nor one of the existing unplaced lines (a multiple of 37).

For the nearest search, each random round already compares the file answer with a full sort. Now it also runs the in-memory search with the same origin, limit, kinds and excluded line. It must return the same count, the same lines in order, and the same bearings. A benchmark for one code plus its ten nearest in memory is worth adding alongside the file scans, so the gain can be measured.